A database left by release 5.80.12 has no schema version and an older index on tables by number, and this program has no way to bring it up to its own schema. Today the only thing the host does with a missing database is make the demo one. The schema's owner needs a command, `--upgrade`, that moves the named database to this version step by step, keeps every row, and stops on a newer schema. It should run without a window. The user's own default demo file should also follow the program's schema, with a copy of the older file kept beside it.

Today `main` parses the database, `--create-demo`, `--screenshot`, language, scale, `--check`, `--branch` and `--show-config`. A few of these arguments turn on the offscreen platform before `QApplication` starts. It then resolves the connection string and, only when the built-in default names a SQLite file that does not exist, makes the demo database. An exception from any of this reaches the `catch (const std::exception&)`, which says the message and returns 2. Nothing reads a schema version, so an old database is opened as if it were current.

I want a new option, `upgrade`, registered with the others in `addTo`, and I want it treated as windowless like `--show-config`. It should be handled before the missing-file check, because it acts on whatever database the configuration names. It opens a `TADOConnection` on that string, calls `upgradeSchema` with stdout as the log, and returns 0. Errors such as "no tables, use --create-demo", "newer than this program" or a failed step are thrown. They probably derive from `std::exception`, so the existing catch reports them and exits with 2.

I keep the upgrade logic in its own unit rather than in `main`, so tests and the default-file path can share it. Each numbered step runs in its own transaction from an embedded script for SQLite or PostgreSQL. A failure rolls back only that step and keeps the step's own error. A database already at `kSchemaVersion` just gets a note. For the default demo file, `upgradeOwnSqliteFile` first writes a consistent copy named with the old version using `VACUUM INTO`. It does nothing when there is no schema or when the schema is current or newer. I still need to place that call carefully: it belongs where the default file is known to exist, not in the error handler.

Beside this, the layout check should print the schema notice, and the layout form should show it in its hint label without stopping. A test should start from the 5.80.12 SQLite file and the PostgreSQL dump. It should check that version 0 becomes `kSchemaVersion`, that the returned step count matches, and that the layout dump is unchanged. It should also check that the index on table numbers now includes the area column.